The save-file fuzz target only checks that a file which loads saves and loads again to the same bytes. Loading now refuses worlds the game cannot play, such as troop cycles, out-of-range counts, spots or player persons without records. The fuzzer should also show that any world passing that check still passes it once saved, so that no valid game can write a file it then refuses.

The target feeds the input through the header read, the row summary, the dry run and the real read. When the file loads, it takes the saved content as `first`, loads it into a fresh `Game again` and aborts if the bytes differ. Loading now runs the full check of the records (bounds, references, troop cycles, the player person) and raises `LoadException` with a reason when the check fails. That makes the reload more than a byte comparison: the reload must also pass the check. If it throws, a world the checker accepted has saved itself into something the checker rejects, and that is a real bug.

So I leave the reload without a try block. An uncaught `LoadException` ends the fuzz run as loudly as the abort does, and it needs no extra code. The header comment and a short note at the reload should say that the throw is deliberate, so nobody later wraps it in a catch that would hide the failure.